The gateway provider tests (ePochta, ProstorSms, SmsCenter, iqSms, SmsGorod) each declare their own batch-limit rows and parse-reply columns. Each also repeats the same fetch-build-compare and success/error_code/error_text checks. Because the rows are written per provider, coverage drifts. Some suites test an unknown type of 0, some of 3, some both. Some check one message and some only the limit. Every provider should be checked against the same batch-limit cases, scaled to that provider's own maximum batch size, and should share one way of checking reply results.

Right now the ePochta batchLimits_data adds type, count and result columns by hand. Its rows are an empty SMS batch, one message, two messages (which must fail), type 0 and type 3. batchLimits then builds a QList<SMSMessage> from count, calls buildRestRequest with a throwaway method string, and compares the return code. parseReply_data declares type, body, success, code and text by hand. parseReply fetches all of them and runs three QCOMPAREs on the map that PROV_ePochta_v2::parseReply returns. The other provider suites repeat this almost line for line, and their row sets differ only by accident.

I want the shared GatewayTest helper to own this. addBatchLimitRows takes the provider's maximum, which is 1 for ePochta, so it can emit the same rows everywhere. buildBatchRow fetches the row data, builds the batch, calls buildRestRequest and returns the code. addResultColumns and checkResultRow do the same for parsing. checkResultRow takes a pointer to the provider's static parseReply, runs the three common comparisons and returns the map. ePochta still fetches type itself, because it picks "spent" or "balance" from it. So the helper must leave type as a named column that callers can still QFETCH. I pass in a function pointer rather than using a base-class virtual, because parseReply is static on each provider.

The edge cases are at the limit. At ePochta's maximum of 1, the "at limit" row is the same as the old sms-1 row, and "limit + 1" is the old sms-2. The empty batch and the unknown types must still return 1. Callers that checked the message count now lose count as a column. iqSms and SmsGorod will key off QTest::currentDataTag() against "sms-at-limit", so the helper's tag names have to stay stable. The old SmsCenter check on the number of list lines goes away, and that likely needs a look. A test should pin down, for every provider, that the empty batch, over-limit and unknown-type cases fail and the at-limit batch succeeds.